Anyone on the broker can publish anything to the gateway's set topics: bytes that are not UTF-8, an empty message, NUL bytes, a 64 KiB payload, or a newline followed by terminal escape codes. Today nothing makes sure the gateway handles this well. It should answer each such payload on the item's result topic with a clear reason why it is not a value, keep running, and go on publishing readings. Its log lines should stay short and printable. A read-only item has no set topic, so nothing should answer there. All of this needs a test.

Today the gateway subscribes to every worker's set topics and hands each incoming message to the workers' HandleSet until one accepts it. The value is written, or the refusal is reported, as JSON on the item's result topic and as a line on stderr. The refusal quotes what was sent, and that is the weak point. nlohmann's dump probably throws when a string holds invalid UTF-8. A payload of raw bytes would then reach the serialiser unescaped, and the exception could take the worker or the whole process down. A megabyte payload would be copied whole into the result and into the log. An embedded newline or escape sequence would split a log line or act on the terminal of whoever tails it.

So the quoted payload has to be made harmless before it goes anywhere. I want one way of rendering it in every place: bytes outside printable text shown as \xNN escapes, and a long payload cut to a prefix followed by "..." and its length in bytes. Serialising through a shared JsonText helper, rather than calling dump directly, keeps a stray byte from ever throwing. PollOnce gets the same treatment, because its dump of the collected messages has the same exposure. The message callback can take a std::string_view, since HandleSet only inspects the payload and does not need to own it. Rejecting bad payloads at the subscription callback instead would be simpler, but the owner would then get no answer. The result topic is where the sender looks, so every refusal should land there, with the same gloss listing the accepted values.

The edge cases are the ones I'll put in the table. Bytes that are not UTF-8 are reported as not UTF-8 text. A 64 KiB run of '1' is reported as too long, with its size. An empty payload is not a value to write. Sixteen NULs show as eight escapes, then "...", then the byte count. "1" followed by a newline and an ANSI clear-screen sequence appears as "1\x0a\x1b[2J". That last one also shows that a valid-looking prefix does not make the payload a value. The read-only DI4.0 gets both a garbage payload and a plain "1". Neither should produce a result, because it has no set topic and no worker claims the message.

The test uses a single pxr5700 station with one input and four outputs, and names DO4.2 "valve". It waits for the first DO4.2 reading, then publishes each payload in turn. For each writable case it waits for a result newer than the publish time. It drops the "time" field and compares the rest exactly: item, null value, ok false, null code, the error text and the gloss. It also checks that stderr carries the matching "line a: DO4.2 not set:" line with the gloss in parentheses.

After the loop, DI4.0's result topic must still be empty. Its messages went out first, so any answer would already have arrived ahead of the DO4.2 results. A fresh DI4.0 reading after that point shows the line still polls, and Wait(0ms) returning nullopt shows the process is still alive. Finally every stderr line must be under 200 characters, which pins down the truncation in the log and not only on MQTT.

The header comment at the top of the test file gets a clause for what outside clients may send, ahead of the existing HTTP cases.